The test screen cannot run caller-supplied work inside its load and unload halves. This means a test cannot make an updatable in the update half of a load and let it go in the update half of the unload, which is what the piano screen's music manager now does. The test screen should let a test attach such work and learn which thread each half runs on. With that, the loader's lock ordering can be exercised under a real screen's pattern.

Today the test screen's VirtualLoad and VirtualUnload only log the step, check their arguments (VirtualLoad checks that the updater and renderer are not null) and bump the counters. The thread parameter is unnamed, so nothing in a test can tell which half is running or hook work into it. The piano screen is moving its update-side objects from the on-load step into the update half of the load and dropping them in the update half of the unload. The loader now takes the update loop's mutex before the screen's own around those hooks. A test needs to reproduce that: create an updatable on the update half and drop it on unload, while the two loops race.

I'll add two optional callbacks on the test screen, one for each kind of half, that take the thread type. I'll call them after the counters so the log order stays as before. When they are left unset, behaviour is unchanged for existing tests. The test should record per-thread loaded flags from inside these hooks, not call IsThreadLoaded, so its gates never take the screen's lock while the on-load step holds it. It should reset both hooks at the end. It should check that both loops did the load several times without a deadlock.